The rests reply readers look up elements through literal XPath strings and prefixed element names scattered across the reading code, such as the ReplyRests_v2 and ReplyRestsShop_v2 lookups and the product fields. Nothing can list which paths and namespace prefixes these readers depend on. We want that set gathered and exposed per reader kind, matching what the product readers now offer, so it can be checked against the namespaces each document kind declares.

Right now TRestsReplyReader::Handle picks "//ns:ReplyRests_v2" or "//ns:ReplyRestsShop_v2" depending on FPlace. It then reads rst:RestsDate, rst:Products, rst:Quantity, rst:InformF1RegId, rst:InformF2RegId and rst:Product as inline literals, and the product fields use pref: names. The mark-rest reader probably does the same with ReplyRestBCode, Inform2RegId and MarkInfo. Because the strings are inline, there is nowhere to enumerate them or test that every prefix resolves. I'm following the pattern the product file already uses: a header namespace, here restspaths, with inline constexpr const char* constants, plus a RestsReplyPaths() function returning std::vector<TReaderPaths>, one entry per reader kind with its namespaces. Constants keep the call sites unchanged in behaviour, since the text passed to selectSingleNode and GetChildNode stays the same. PartyOf can share counterpart reading through ReadCounterpartFields instead of repeating the oref: lookups.

Every literal in the readers has to be replaced, or the list goes stale. The shop variant and the mark-rest reader each need their own namespace set. I still need to check how TReaderPaths is defined and how the mark-rest reader names its fields. A test should run RestsReplyPaths() and confirm that every prefix used in each entry is declared for that kind. It should also check that sample ReplyRests_v2 and ReplyRestsShop_v2 documents are still read the same way.